The options dialog is too wide and awkward. All three slider groups, the four arrow-type radio buttons, the italic checkbox and the arrow-width slider sit in a single row, so the window stretches and can be resized freely. I want a compact, fixed-size dialog: the sliders in one row, and the arrow choices, width and italic option below them. The preview panel should still span the whole dialog.

Separately, converting between slider positions and option values should give the same result on every compiler and platform. Today the result depends on how double arithmetic happens to round.

Right now the constructor builds one horizontal body. It holds the levels, sizes and vertical slider groups, followed by a right-hand column stacking the arrow-type box (four radios in a vertical layout), the italic checkbox and the arrow-width box. The only size rule is a minimum width of band.right() + 1 + band.left(), so the window can grow without limit. The preview is painted on the dialog itself over exactly PreviewBand(true).

I will split the body into two rows. The first holds the three slider groups. The second holds the arrow-type box, given stretch 1, beside a small column with the width box, the italic checkbox and a stretch. Putting the radios into a grid with single lines in column 0 and double lines in column 1 (row i % 2, column i / 2) makes that box half as tall. I also shrink the horizontal sliders' minimum width from 150 to 120 so the row stays narrow.

To keep the dialog from being resized, I set the root layout to SetFixedSize instead of setting a minimum width. A fixed size computed from the controls alone could come out narrower than the preview band, so I add a fixed spacer as wide as band.width(). This matters because the layout is now narrower. The dialog can also end up wider than the band, so paintEvent should draw the white panel from the band's top-left across to width() - 1 - band.left(), keeping the left margin symmetric. Each slider change still only invalidates its own band via the connection in MakeSlider. The wider panel is only fully repainted on full paints, which is acceptable because the panel's extra area has nothing that depends on the controls. That is worth a quick visual check.

The second issue is the conversion arithmetic. InitDialog computes positions in double, for example arrowWidth * 3.0, and ReadControls stores p * 0.3333333333333333 or 1.0 - p * 0.01. Whether a product lands just under an integer or rounds up onto it depends on whether the compiler evaluates in double or in an extended x87 register. Position 10 of the arrow width is the clear case. It stores 3.333333333333333, and multiplying that by 3 is just under 10. Exact arithmetic truncates it to 9, but double rounding makes it 10.

I will pin the arithmetic to long double on both sides. A helper, FromPosition, multiplies the position by the step in long double and applies the from-top subtraction there before narrowing to double. The steps become named constants so the literals are not repeated. ToPosition will take and truncate a long double, and the level, width and spacing expressions in InitDialog will be promoted before multiplying. Just forcing doubles with volatile or compiler flags would be fragile. Working in explicit long double also keeps the products exact where long double is wider than double, so there the outcome no longer depends on the build. Out-of-range handling stays as it is: NaN and values below the minimum still clamp to minimum(), and anything above clamps to maximum().

Tests should pin a few things. Arrow width position 10 written through ReadControls and read back through InitDialog should land on 9, the exact-arithmetic result, on every build where long double is wider than double. A level of 1e15 should still clamp to the slider maximum, and NaN to the minimum. Level and spacing positions across their full ranges should give stable values. On the layout side, a test should check the dialog's fixed size, that it is at least as wide as the preview band, and the grid placement of the four radio buttons.